The compact OSM way reader only works when ways are keyed by a plain, unique, whole-number id. If a selection keys ways by a tag such as the name, if an id is not a number, or if two selected ways share a key, it drops to the slower list reader, sometimes after reading the whole file once already. Name-keyed selections are common, so large extracts lose the memory and speed savings exactly where they are used. These inputs should stay on the compact path. They must still produce the same link keys, the same link order and the same values that the lists produce.

Today `ReadData` asks `RowsAllowCompact`, which allows the compact path only when every included row has an empty `idTag`. `addWay` then needs the id to parse with `OsmNodeIndex::WholeNumber`, or it clears `plain`. `IndexNodes` sorts ways by the numeric id and returns false on any repeat, because the list reader would give repeated ways keys of their own and the tables cannot. Any of these failures means a full `TReadOsmWays::ReadData`, after a `Reset` for the last two. The numeric id is also the only key the tables keep, so `PieceRow` rebuilds link keys from numbers.

To stay compact, the tables have to keep each way's actual key text and give it the key the lists would give. I'll keep the keys in a pool: one string of zero-terminated texts, addressed by 32-bit offsets. Next to it goes an open-addressing hash of offsets, so a uniqueness check stays cheap. The hash and the equality check must match what the key order treats as equal. Since the lists sort with `alphanumcomp_nocase`, I ignore leading blanks and letter case, and I stop at a zero byte. Otherwise "Main" and "main" would be two keys here and one key there. `makeUniqueWayKey` is overridden to probe "-1", "-2", … against the pool, the same way the base class does. `addWay` applies the `noidStr` counter suffix before that. I keep a `numericKeys` flag: while every key is a whole number, sorting by value is presumably the key order (assuming `WholeNumber` rejects leading zeros, which I should confirm). Otherwise I sort the ways with `alphanumcomp_nocase` on the pooled text. Once sorting is done, the hash is dropped to free memory.

Link keys are harder. A piece key is the way key with apostrophes removed plus "-n" for later pieces. With arbitrary names, one way's piece key can collide with another way's key ("Main-2" against piece 2 of "Main"). Walking way by way is then no longer the key order either. For non-numeric keys, `OsmToNet_Main` will first walk all pieces, make each key unique in a second pool, and store compact records. Each record holds the way index, the first and last ref positions, and the key offset. It then sorts the records by key. That needs the ref positions of the placed nodes in each piece, so `ForEachPiece` should also collect them. The piece gains the way index too. `OsmToNet_Main`, `ForEachLink` and `Materialize` all go through one view iterator, so `values[ordinal++]` lines up in every pass. The numeric case keeps the cheap piece-by-piece walk.

Edge cases: `std::string` keys can hold zero bytes, and the pool truncates at the first one. The pool stops at 32-bit offsets. For ways that makes `addWay` clear `plain`. For links `KeyLinks` fails, and `OsmToNet_Main` then clears and calls a new `ReadIntoLists`. An empty way key, for example a name made only of apostrophes, can't be pooled and goes to the lists. An id made only of apostrophes gives an empty link key, which the lists keep as well. The table grows at half full by rehashing every stored text.

Since `Compact()` can now flip inside `OsmToNet_Main`, the existing test helper must read `Compact()` after that call instead of capturing it before. The old test title about shared ids falling back no longer holds, so it needs renaming.

A new test should key ways by names that cover repeats, case and leading-blank variants, names equal to other ways' piece keys, names sorting between such pieces, apostrophes, non-ASCII bytes, missing names and "No_ID". It should check that every selection stays compact and matches the lists. A second input, with an apostrophe-only name and id, should show that the two name-keyed selections go to the lists and the rest stay compact.